The function picker's on-screen keyboard and its long button lists are becoming single drawn controls instead of being built from one push button per key or entry. A screen reader user must still get each key and each entry announced as a button carrying its full caption, and must be able to press it to choose that function. The accessibility tests should guard this for every such grid in every window. They should also show end to end that pressing the "A" key through assistive technology picks the A key usage and closes the picker.

The accessibility test keeps a table, drawn_kinds, of controls that paint their own parts instead of using child widgets. Each entry has a description, a predicate on the widget and the role it must report. The on-screen keyboard is already listed there as a Grouping. check_drawn_controls then walks every widget under a root and checks names, colour words for key pictures, and the cells of a selector_strip. Until now each keyboard key was a real QPushButton, so Qt made it accessible and pressable with no effort from us. With the keyboard and button_list moving onto a shared drawn grid, choice_grid, those keys become items inside one widget. The grid has to present them itself, and nothing in the tests checks that yet.

I add a "button list" kind with the List role for any choice_grid. The keyboard is also a choice_grid, though, and it must stay a Grouping, so the predicate has to exclude keyboard_widget explicitly. Without that, a keyboard would match two kinds with different roles. Checking only the exact dynamic type would be more fragile, because any future grid subclass would slip past both kinds. I would rather make the exclusion visible in one spot.

For the items, the same pattern the strip check uses works here. The accessible child count has to equal g->count(). Every child must be non-null and report the Button role, and its Name has to be exactly item_text(c), meaning the whole caption and not an abbreviation or the object name. I also require that caption to be non-blank after trimming, so a key or entry with no text fails. The failure message then carries the item's object name from at(c).name, since the caption is what is missing. I use ASSERT for the count and the null check, because indexing past them would only give noise.

Structure alone does not prove that pressing works, so I also write an end-to-end test. It opens the board, switches to English and builds a Tfunc_sel over a zeroed func_code, then finds the child named "keyboard". Its accessible name should read "On-screen keyboard". Next it looks up the key named key_04 with index_of and takes that accessible child. The child's name should be "A", and firing pressAction on it should close the picker as Accepted. The code should then hold fk_key in fc_kind and 0x04 in fc_p1. The dialog may close asynchronously, so I wait for it to hide instead of checking right away.

Other test suites have to follow the move away from child buttons. The picker tests need to click grid items by name instead of finding QPushButtons. The keyboard-reach test now lands focus on the keyboard_widget itself and moves its cursor with the arrow keys, instead of stepping focus between key buttons. The test file needs the func_code and choice_grid headers. I should also check that the grid's accessible interface matches the existing keyboard name text for English.